Resampling with one negative side, so that side follows the other in proportion, can compute a size past the largest int. For example, a 4×1 picture asked for height 1<<30 or 0x7FFFFFFF needs an impossible width. Such requests should fail with EInvalidGraphic and leave the picture untouched, not resample to a wrapped size.

Today TImageProc::Resample works out the missing side as an int64 product divided by the other side. For NewWidth that is Width times NewHeight divided by Height, and then it casts the result straight to int. For a 4×1 picture and height 1<<30 the width comes out as 4<<30. That wraps, and the bitmap gets resampled into a nonsense or negative width, so the picture is lost. I'll check the computed side against INT32_MAX before narrowing. If it is larger I throw EInvalidGraphic with "Bitmap too large", and I keep the check in a small lambda so both branches share it. I throw before temp is built, so pic is never touched. Clamping to INT32_MAX instead would quietly distort the proportions and still ask for an impossible allocation, so refusing is better.

The test attaches a 4×1 bitmap. For heights 1<<30 and 0x7FFFFFFF it expects EInvalidGraphic each time. Afterwards it checks the pixels are still the same as Numbered(4, 1). The existing empty-picture early return stays ahead of the new check.